The fake HTTP server used in tests always listens on 127.0.0.1, so a test cannot stand up a second server that looks like a different host. New tests need to check that redirects to another host are refused and that same-host redirects drop credentials. The fake server should be able to listen on another loopback IPv4 address and report that address in its base URL.

Right now FakeServer binds its socket to INADDR_LOOPBACK, and base() hardcodes "http://127.0.0.1:" plus the port. Every fake server therefore shares one host and differs only by port. Redirect checks that compare hosts cannot be tested: a "foreign" server would be the same host on another port. I'll add a host string to the constructor, defaulting to "127.0.0.1" so callers that pass no host, such as `FakeServer here, other`, keep binding 127.0.0.1. I'll parse it with inet_pton into sin_addr and build base() from the stored host. The constructor becomes explicit so a bare string never turns into a server by accident. I'll declare host_ as a member so base() can use it after construction.

inet_pton's result goes unchecked, so callers must pass a literal IPv4 address. Binding 127.0.0.2 relies on the whole 127/8 range reaching loopback. That probably holds on Linux but still needs a look on other platforms. The tests to pin down are these: a foreign server at 127.0.0.2 receives no requests when redirected to, and a same-host server on another port receives the request without the Authorization or Cookie header.